The flight runner test that checks waiting for the simulator has no time limit relies on a fixed 20-second sleep. It never confirms that the runner has actually started waiting. On a slow machine, the 18 seconds of waiting that would reach the old 300-minute limit at 1000× speed may not have elapsed, so the test can pass without proving anything. It also does not notice if the runner exits early. The test should prove the runner waits the full span and fail promptly otherwise. Its polling should match the other tests' shared waiting support.

Right now the test starts the fly process with `--live` at `--speed 1000`, with no simulator behind its prefix. It sleeps 20 s and only then checks that the output lacks "time limit". The 20 s is measured from process start, not from when the runner began waiting. Startup time eats into the 18 s that matter, so a slow start can leave the check looking at too short a span. If the process exits during the sleep, nothing catches it until the later `wait(10000)` expectation, and the first failure then points at the wrong thing. The file also has its own `waitFor` template, which duplicates the shared helper the other test files are moving to.

I'll drop the local template and include the shared wait header. The test will first wait, with a generous 60 s bound, until the output contains "waiting for the simulator\n". That anchors the clock to the moment waiting starts. After that it needs the opposite of `waitFor`: a condition that must stay true for a span, sampled at 100 ms, and that fails on the first sample where it is false. The condition is that `fly.wait(0)` still returns -1 and no "time limit" text has appeared. I'll hold it for 19 s, a little over the 18 s the old limit would take at this speed.

The SIGTERM step, the expected exit code of 1, and the remaining checks on the full output are left as they are. This includes the part about the waiting message being said only once. The `ASSERT` on the waiting message means a runner that never reports waiting fails immediately with its output printed. It no longer falls through to misleading later checks.